When the application is started a second time, it hands over to the running instance, and that instance brings its main window back. The activation token the launcher gave the second start (the Wayland activation token or the X11 startup id) stays behind in the second process and is never used. A strict window manager can then refuse to raise the first instance's window. A start's own token also stays in its environment, so every adb the application runs inherits it. Each later start's token should reach the running instance and be spent on raising its window. No token should leak to child processes.

Right now a later start connects to the running instance's local socket and writes a fixed line, "reopen\n". The listener reads at most 64 bytes, aborts a peer that has more than 64 bytes waiting without a full line, and emits a parameterless reopenRequested when the line matches exactly. The hand-over carries nothing else. The second process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID dies with it, and the first process raises its window without any proof of user intent.

I'll pass an ActivationToken through claim into handOver. On the wire I'll keep the bare "reopen\n" for a start without a token, so that case still reads as before. A start with a token writes "reopen", a space, the token's encoded form, then a newline. The listener accepts either form and emits reopenRequested carrying the decoded token, which is empty for the bare line. I'll turn the matching into an optional so the "shown" reply still goes out only for a line it recognises. Startup ids can contain spaces and quotes, so the encoding has to survive those within one line. Tokens can also be long, so I'll raise the 64-byte limit to a shared longestLine and read up to one byte past it, keeping the abort for anything larger.

Outside this file, main has to read the token before QApplication's X11 connection takes the startup id, then clear the environment so adb doesn't inherit it. The slot has to spend the token on the window that bringUp returns. The first instance's own X11 id is left to Qt, which spends it on the first window, so only the Wayland part goes to didFinishLaunching. The header's signal and claim signature change too, and claim gets a default empty token so existing callers keep compiling.

The test should start a first instance with tokens, then run several later starts with both tokens, with none, with an X11 id containing spaces and quotes, and with only Wayland. It should check that the first instance reports exactly the token each start brought, so nothing stale carries over. It should also check that no adb run sees XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID.